Non-square gauges render with garbled digits in the preview. Under unequal horizontal and vertical scales, libgdiplus squeezes text glyphs differently from their spacing, while the simulator's GDI+ scales glyphs like everything else. Previews of non-square gauges should show legible text at the gauge's requested size. Stills, click coordinates and aircraft pixel positions must keep matching that size.

The host is about to open every gauge on a square surface of its longer side and resample the captured image back to the requested width and height. That makes the window's own width() and height() the drawing surface, not what the user sees. In renderStill, the click handling still converts logical click coordinates with window.width() and window.height(), and bounds-checks against them. For a non-square gauge the point would therefore be scaled to the square surface and wrongly accepted or rejected. The error message would also report the square size instead of the gauge's real size.

I'll fetch the shown size from the host once and use it for the logical-to-pixel conversion, the bounds check and the message. The pixel then goes to clickPixel unchanged, since clickPixel now takes shown pixels and maps them through to the surface. A test should click near the right or bottom edge of a non-square gauge. It should check that points inside the shown size are accepted and hit the expected spot, that points at or past the shown width or height are rejected with kExitUsage, and that the message names the shown dimensions.